The processReplacing benchmark only ever runs 512-frame blocks. Hosts call the plugin with all sorts of block sizes, and small ones are common at low latency. We can't see how much each call costs on its own, or how per-frame cost changes as blocks shrink. That matters now that the engine and meter code are being tuned for short runs. The benchmark should measure processReplacing across a range of block sizes, from a single frame up to large blocks. Its summary should report per-frame and per-block cost and estimate the fixed cost of a call, while keeping the existing ratios against the floors. The test material should be shared with any other benchmarks that need it, not private to this file.

Right now BM_ProcessReplacing opens the effect with effSetBlockSize of kBlock (512) and walks the material in kBlocks fixed 512-frame blocks. The material is built by a local Material struct from an integer generator. finish() scales items and the per_frame counter by kBlock. RatioReporter divides every run's CPU time by kBlock and keys its map by function name only. That is fine for a single size, but it cannot tell the cost of a call from the cost of a frame. Meanwhile the engine is gaining a short-chunk path for runs under two chunks, and the meter sink now skips stepping for resting meters. Those changes are meant to help small blocks, and nothing here measures small blocks.

My plan is to move the generator into a shared header, bench/BenchMaterial.h, as bench::Material, with kFrames and a next(at, frames) helper for wrapping the read position. The local Material then only adds the output buffers. Those buffers have to grow to the largest block, 4096 frames. kBlocks becomes kFrames / kBlock, so the engine benchmarks and the floors keep their 512-frame stepping through inL and inR. I should still check that kFrames stays a multiple of 512, or that truncation is acceptable there.

BM_ProcessReplacing takes the frame count from state.range(0) and registers the args 1, 32, 64, 128, 512 and 4096. It passes that count to effSetBlockSize and processReplacing, and advances a frame offset through next() instead of a block index. Wrapping by offset is the right choice because 1- or 32-frame steps would otherwise touch only a sliver of the material, which would not match the 512-frame case. The leveling check after the loop must loop over whole blocks of the chosen size up to kFrames. It still requires outSum < 0.7 * inSum. With 1-frame blocks that pass makes a very large number of calls, which is slow but correct. With 4096-frame blocks it needs kFrames to hold at least one full block, otherwise the sums stay at zero and the check would report no reduction. That needs confirming against the header.

finish() gets a block parameter that defaults to kBlock, and it writes a "block" counter. That way the reporter can divide by the right frame count without parsing names. In the reporter, runs are keyed by function name plus "/" and the args when present, so the sweep entries stay apart. The existing summary and ratios then refer to BM_ProcessReplacing/512. A small find() helper returning a pointer tidies up the lookups.

The summary adds a table of ns per frame and ns per block for each size. It also estimates the fixed cost per block by treating per-block time as a fixed part plus a linear part. The 4096 run approximates the per-frame part, and (ns32 − ns4096) × 32 then gives the fixed part. I prefer this over using the 1-frame run directly. A single frame still does one frame of work and goes through the short-chunk path, so the difference from two well-separated sizes is a cleaner estimate. The 1-frame number is still printed as the raw cost of a call.

What to pin down: every swept size must pass the gain-reduction check, so none is skipped. The reporter must pick up the block counter, so the 4096 per-frame figure is not inflated eightfold by dividing by 512. And the ratio lines must still print under the /512 name.